Today Preview and Print and Quick Print send the merged document to the word processor without any hint that fields the template needs are still blank. The user finds the gaps only once the printout is in hand. Before anything is written, the print should list the document's holes: the unanswered items the merge left behind. From that list the user can print anyway, cancel, or go straight to the field that needs filling. A document that comes out complete should also be reported, so that any earlier mark on it can be cleared.

PreviewPrint currently does the selection, the page's calculation and the merge. Once the assembled RTF is ok, it goes straight to WriteTempDocument and the word processor. QuickPrint wraps the same call with the dialogs off. Nothing looks at what the merge left unfilled. I want a check between a successful assembly and the write, and a way to stop there. Cancelling should give MergeStatus::Cancelled so that nothing is written or opened, which keeps the rule the header already states.

I'll add an optional review interface to both functions. It defaults to nullptr, so existing callers and tests keep today's behaviour. The alternative is to open a dialog from inside the assembly code, but that would tie this layer to Qt widgets and make it harder to test. The UI side, PrintCommands, can implement the interface and decide the navigation itself. To find the holes, DocumentHoles needs the answers, the page, the parcel and the assembled RTF. The parcel is MergeState().SelectedParcel when the page has continuations, otherwise 0. It also needs the template text. I pass that as a lazy callback that opens TemplateDir/TemplateFileName(page), so the file is only read if it is needed. A missing template gives an empty string instead of an error. DocumentChecked is always called, even with no holes, so the UI can clear stale marks. ReviewHoles is only called when there are holes.

Tests should cover three cases. With no review, behaviour is unchanged. If the review returns false, the status is Cancelled and no temp file exists. If it returns true, printing goes ahead. They should also pin down that a document without holes still triggers DocumentChecked without prompting, and that the parcel is 0 for pages without continuations.